Forms that another form creates and shows on its own, not through a menu command, ignore the rights level of the form that opens them. An operator restricted to "3 - Nur Lesen" can still edit and save in editors opened from a read-only form. These opened forms should take on no more rights than their opener allows.

The rights header already has handedOnLevel, which takes the more restrictive of a form's own level and the caller's level. It only applies when a form is opened through a command. Several places build forms directly: the accrual views in TFAbgrenzung, ShowAccrualEditor, ShowAllocationRowEditor (which just does Q_UNUSED(owner)), ShowPeriodPlanning, and the preset launcher in TKPeriodenPlanung. These keep their own Recht no matter who opens them. I could repeat the quint8 cast of handedOnLevel against formRecht(opener) at each call site. I would rather declare one helper in this header, handLevelOn, taking the opened TsForm and the opener QWidget. That keeps the rule in one place, next to handedOnLevel. To do that I forward-declare QWidget and vamo::forms::TsForm here instead of including the form header. The definition includes TsForm.h.

The preset launcher currently skips a null form silently, and it should keep doing that. A null opener probably yields some default level from formRecht, and that still needs a look. There is a related gap. At a read-only level, the closing "Speichern?" question must not save, so it should cancel instead. The same goes for Ins and Del on the attachment grids. Tests should open each editor and its nested forms from a menu line set to level 3 or 2 and show that nothing gets stored.